The spot diagram window's optimisation button does nothing. It should open the spot-based optimisation window, the same one the main menu's "スポットによる最適化" item opens. Right now that part of the design workflow can't be reached from the spot diagram.

TSpotForm::OptButtonClick currently fetches the window registry into a [[maybe_unused]] local and stops there. A comment says the TSPCForm call will come once its header is available. The design forms (TSPCForm, TLSMForm, the bending forms) are now being created in CreateWindows. They are being wired into the main menu and the refresh lists, so the spot form can finally call through. I need to include "design/SPCForm.h" here so the complete type is known, then call ShowForm on Windows().SPCForm.

I'll keep the null guard and use the same `if (auto* f = ...) f->ShowForm();` shape that TFormVELM::N28Click uses. That covers the case where windows aren't created yet, such as in tests that build only part of the set. A test could check that clicking the optimisation button makes the SPC form visible after CreateWindows, and that with no SPCForm in the registry the click does nothing and doesn't crash.